When TDM::DisconnectDB closes the database, it closes datasets from a hand-kept list. Any dataset left off that list, or added to the data module later, stays open after its connection is gone. Disconnecting should close every dataset that reads through the connection, with no list to maintain.

Today DisconnectDB closes bdsShopBsk and bdsExtFltrCfg. It then runs through a long initializer_list of TDataSet pointers, from tbDvcOrd and qrOrd through qrGetStsDate, before calling DB.close(). Each time someone adds a table or query to TDM, they have to remember to add it to that list too. Forgetting leaves an active dataset reading through a closed connection. The fix is to track the datasets by connection. TSqlDataSet registers itself with its connection when it is constructed, unregisters in a new destructor, and moves its entry when SetConnection changes the connection, which means SetConnection can no longer be inline. A free function then closes everything registered to a given db::Database, and DisconnectDB calls it for DB. The registry is a static multi-hash keyed by connection, used only from the GUI thread. A null connection is never registered.

The two buffered datasets keep their explicit Close calls, since they are probably not TSqlDataSet. That is worth confirming. A test should open a TTable and a TQuery on one connection and a table on a second connection. After closing the first connection's datasets, the first two must be inactive and the other connection's table must still be active.